A deep scan lists some files twice. When the walk of free space meets a deleted folder that the deleted-file engine has already found, the formatted-volume engine records that folder and its files again. A carved JPEG whose file-system entry has an upper-case extension such as IMG_0001.JPG is also not recognised as the same file. The "files found" figure has the same flaw: it counts every record, and the final progress report says zero. Each file should appear once, as the deleted-file engine found it, in the listing, in the command line's output and in the count.

Today QueryCategory and RemoveCarvedDuplicates only deal with carving. They collect the first data sector of each file-system record through DataStartOf into a StartMap from sector to extension. IsCarvedDuplicate then drops a carved record that sits at the same sector with the same extension, or a "thm" whose data is a "jpg". DataStartOf returns false for folders and for records of another source. Nothing compares the deleted-file engine's records with those of the formatted FAT or NTFS engines, so a folder the walk meets again in free clusters appears twice with everything inside it. The extension match is probably case-sensitive, which would explain why an upper-case ".JPG" entry fails to cover a carved "jpg". The found count comes from GetRecordCount in RunWalk and Checkpoint, which counts every record, folders and repeats included. The final progress_ call after a successful scan passes 0 for files found.

I want one duplicate rule that serves three places: the listing, the command line's reading of the logs, and the running count. So I'll put it in its own DuplicateFilter in engine/duplicate_filter.h rather than grow the StartMap helpers. RemoveCarvedDuplicates becomes RemoveDuplicates with the broader meaning: formatted-engine repeats of deleted-engine finds, plus carved files that a file-system record covers. DataStartOf becomes std::optional<uint64_t>. It must answer for a carved record too (its LocationSector) and no longer rule out folders up front, since folder repeats now matter. The extension comparison inside the filter has to ignore case.

Counting is the harder part, because RunWalk asks for the count after every block and rereading all logs each time would be far too slow. The engine will keep a DuplicateFilter foundFiles_ plus, for each of the walk's three logs (formatted FAT, formatted NTFS, carving), how many records it has already taken in. StartCountingFiles runs in RunScan after the deleted-file phase and its replay. It reads the deleted-file engine's log once and resets the per-log positions. FoundFileCount then feeds in only the new records of the growing logs and returns the number of files, not folders. RunWalk, Checkpoint, the end of RunScan and the final progress call all use it. In ProcessBlock, CarveSector still bumps filesFound for each file it records. When that number moves, I replace it with FoundFileCount, because a carved file that a file-system record covers is no new file.

The command line's FilesInFolder has its own private log reader. I'll move it to ReadLogFile in results/scan_log.h so the CLI and tests share it, and it will call RemoveDuplicates. Order of records must be kept, and records from another source must never be touched. A resume starts counting afresh after the deleted-file phase, so the count it saves should come out the same as a fresh scan's.

For tests, the existing carving test should use IMG_0001.JPG to pin down case-insensitive matching, and call RemoveDuplicates. A new test should build a FAT image with a deleted folder whose clusters are free but whose entries are intact, plus a deleted IMG_0001.JPG that carving also finds. It should check that every file is listed once, as the deleted-file engine recorded it, in QueryCategory, in what the command line reads from the logs, and in the count of files found.